Resizing and zooming the main window looks clumsy. After a drag-resize the window first takes the board's size and then jumps sideways to be centred, so the user sees two steps. The maximise button leaves the window filling the screen with a small board in the middle, and only a second click brings the smallest board back. Maximise should act as a zoom: enlarge the cards to fit, then close the window around that board, centred, in one step. A second zoom returns to the smallest board. Cards drawn straight to the window during an animation should also be on screen before the animation pauses.

Today `settleSize` runs once the settle timer fires. It first shrinks to the smallest board if `shrinkAfterZoom_` is set, then calls `updateSizes`. If the window is not maximised, it resizes the window to the board for `cardSize()` and then calls `move` to centre it horizontally. `setBoardSize` works out the chrome as window size minus board size and calls `resize`, so centring is a second request, and the window manager shows two steps. On entering the maximised state, `changeEvent` only records it. Leaving it sets `shrinkAfterZoom_`. So a maximised window stays maximised with its board centred in black, and the zoom back needs the user to restore the window. The board also has a maximum size of the largest board, while the window itself has no maximum.

I will treat a transition into maximised as a click of the zoom button. In `changeEvent` I compare against `QWindowStateChangeEvent::oldState()` so that only a real entry counts. I then set a flag and let the settle timer handle the resize that follows. When the timer fires, `zoom` flips `maximizedState` and chooses the cards: on the first zoom, those that fit the room the maximise gave (`cardSizeForWindow` on the board's current size); on the next, the smallest. It remembers that choice in `zoomedCards_`, calls `showNormal`, and restarts the timer. The following settle closes the window in on the remembered board. For an ordinary resize with no zoom pending, the settle uses the cards that fit the current board size. The window state itself then stays normal, so the window manager's restore no longer has to trigger the shrink.

`setBoardSize` should send one `setGeometry` carrying both the new client size and the centred x position. It computes the frame width from `frameGeometry` minus `geometry`, and it skips the call when the geometry is already right, so its own resize cannot keep restarting the settle. The chrome can no longer be worked out as window size minus board size. With the board allowed to grow past the picture, that difference is wrong. So `chromeSize` uses the menu bar's size hint height when the menu is visible. I drop the board's maximum size and instead set the window's maximum to the largest board plus the chrome, so that a maximise stops at the largest useful size. The menu's height is only reliable once the window is shown, so I declare the limit again in `showEvent` and at every settle.

There are some edge cases. Some window managers keep a window maximised despite `showNormal`. In that case the settle leaves the size alone, and `updateSizes` still centres the board in black, so that path has to stay working. Settling still waits while `InputHold` reports busy, so a zoom during an animation is handled after it ends.

In `placeCard` with the window as target, the old code forced a paint only for card backs during a shuffle. Every other draw waited for the event loop, and an animation's pause could begin before the card appeared. I will repaint the card's rectangle synchronously for every draw. I compute that rectangle once up front, so the offscreen path's `update` can share it.

The header needs `maximizeClicked`, `zoomedCards_` as an optional card size, the new helpers, and the `showEvent` override. The recording test window counts `pausesBeforeShown`: waits that begin after a window draw but before the board receives a paint. A test should pin that count at zero over an animation. Tests for sizing should check that a maximise gives a normal-state window whose board matches the fitted cards and is centred, and that a second maximise returns to the smallest board.